When a class's room layout is copied from the default class and reading the default class's stations fails partway, the stations read so far are still copied. The class then looks laid out and never gets the full layout. A failed read should copy nothing.

Today copyRoomLayoutFromDefaultClass first collects the default class's stations (class 1) into a list with forEachStation. It does this so that nothing is written while the store's query is open. Then it adds each station with a valid port to the target class. It ignores the bool that forEachStation returns. If the read breaks off, for example on a damaged page, the list holds only a prefix of the room, and that prefix is copied. Once the class has stations it no longer counts as empty, so the copy is probably never tried again and the class stays half laid out.

The fix is to check the return value, warn with the class id, and return before any write, leaving the class empty so a later copy can still fill it. The test store should truncate the visit after a set number of rows and report failure. The test should check that no rows are copied, that the class still reads as having no students, and that the warning is expected. It should also cover the whole-read case, which still copies every station, with nothing written during the visit.